Typing a date over a stored one does not behave the same way on every screen or for every way of leaving the field. On the employee screen, a birth date typed as people usually type it, such as 7/14/1984 or 12-5-1979, must be saved as typed whether the user presses Enter, presses Tab or clicks Save. Text that is no date (a blanked section, 02/30/1990, a two-digit year) must be refused once, and the stored date must stay. The current message, "Please enter valid date.", does not say what is expected. It should read "Please enter a date as MM/dd/yyyy, years 1900 to 2099."

The date field's leave check today refuses bad text with "Please enter valid date." The employee test that types 03/15/1850 pins that wording. The wording names neither the format nor the accepted years, so a user who typed 3/9/26 has no idea why it failed. I am replacing it with "Please enter a date as MM/dd/yyyy, years 1900 to 2099." This is one message shared by every date field, so the employee, equipment, service and record-tab tests all expect the new text. In the equipment tests I keep it in a single constant so it is written only once there.

The bigger gap is which path runs the check. A click on Save is already swallowed when the date is refused; the equipment test for that case shows it. Enter presses the default Save button, though, and probably reaches the save without the field's leave check running. The same probably holds for Save's mnemonic. That means a half-edited section could be saved, or a good date typed in the loose form people use could be misread. I want all ways of ending an edit to go through one check: Enter, Tab, a click on Save and Alt+S. The other route would be to validate again inside the save handler. That would bring back the double message I am trying to avoid, where the user sees it once on leave and again on save. So the check stays on the field, and Save only goes ahead once the field has let go.

For the employee screen, I am adding a table-driven test for a record that already has a birth date of 1985-03-05. Each case reopens the form and retypes the first name so that Save shows. It then clicks at the very left of the date box so the typing lands over the month section. The accepted cases cover a single-digit month with Enter, the same with Tab, and a dash-separated date with a click on Save. Each must be stored exactly as typed, and the form must return to Browse with no prompt.

The refused cases are the edge cases I care most about. Delete blanks a section, and Enter follows. 02/30/1990 is a day that does not exist, left by clicking Save. 3/9/26 is a two-digit year, which probably reads as year 26 and so falls outside 1900 to 2099, left by Tab. For each one the message must appear exactly once, the stored date must still be 1985-03-05, and the form must stay in Modify. The test then cancels so the next case starts clean.

Tab needs care in the test. When Tab is refused the focus stays in the box, and the test must not press Save on top of it. If it did, it would be testing a second prompt rather than the first. The test therefore presses Save only if the focus has actually left the box, or if the case is a click on Save. That is what makes "once, whichever way it is left" a real assertion.

The service screen's next date gets the same set of cases, and the record tab's completed-date cell gets them without the click on Save. The equipment screen gets cases that add Alt+S and the keypad Enter key. This keeps the behaviour the same wherever the date editor is used.